`seqtrace sample -- -` treats "-" as standard output, so an existing file literally named "-" is overwritten even without force. sample never writes standard output. It should keep that file and report "-: already exists; not overwritten", the same as for any other existing output.

Right now OutputGuard::refusal returns an empty refusal for "-" before it ever calls stat. That is correct for commands where "-" means standard output. sample never writes standard output, though, so a name of "-" after "--" is simply a file in the current directory, and the guard lets it be clobbered. I'll split the check in two. refusal keeps its short-circuit for "-" and hands everything else to refusal_of_file. refusal_of_file does the stat, the regular-file test, and the input-identity comparison, with no special case for "-". sample then calls refusal_of_file. Adding a flag to refusal would also work, but a separately named entry point makes the intent readable where it is called. I still need to check every place where sample asks for a refusal.

The test writes a file named "-" containing "old" into the temporary directory. It changes into that directory, runs sample with "--" and "-", and changes back. It then expects status 1, the exact message "seqtrace: -: already exists; not overwritten", and the file's contents unchanged.